Users can't choose which method solves a convex QP. One is picked for them, and that choice is wrong for some models. Add an integer control, QPSOLVER, that selects HiGHS's active-set solver or the interior-point local solver. It should default to an automatic choice based on the number of columns.

The kParams table declares each control with INTC or DBLC: id, name, default, min, max and a help string. The id list in the other file pairs names with numeric codes. Integer method switches such as MIPSOLVER already follow the pattern 0 automatic, 1 HiGHS, 2 the alternative. So I am adding QPSOLVER the same way: id 8440 in the X list, and an INTC entry in kParams with default 0 and range 0 to 2. Reusing the table means parsing, bounds checking and help text probably come for free, with no special-case code.

The help string fixes the automatic rule: interior point for more than 2000 columns, active set otherwise. So exactly 2000 columns uses active set. The code that dispatches QPs still has to read this control and apply that threshold; I need to check it agrees on the strict inequality. Tests should pin the default of 0, rejection of -1 and 3, and the method chosen at 2000 and at 2001 columns.